The simulator fault tests repeat checks that other tests already make. The long-identity case re-derives field positions that the cross-check against the program's own decoders already covers, short and long. The input-message case asserts the same nine bytes several ways. This duplication makes every reply-format change costly to edit. Trim these tests to what only they pin down, losing no coverage.

SimFaults.longIdentityEchoesTheRequest turns on longIdentity and reads getserial, getversion and gethw at hand-picked offsets. The cross-check suite already builds its device config with a longIdentity flag and, per the note going into the firmware tests, holds identity replies against the real decoders, short and long. A decoder there beats my own offset arithmetic here. So I drop this test rather than keep a second, weaker copy that breaks whenever the layout moves. The firmware tests are being cut the same way, to the width limits only, so the whole suite gets one rule: content is checked once, where it meets the decoder. I should still confirm the long variant really runs in the cross-check parameters before deleting.

In inputMessages, the first piece is compared with "InputIO2\r". Then its size is checked as more than 8, and joinReply(...).at(7) as '2'. An exact match on a nine-byte string already implies both. I fold them into the single equality and move the reasons (the host wants more than 8 bytes, the digit at 7) into its failure message, so the intent stays readable. The timing check on micros and the second piece, "InputIO7\r", stay untouched. The capture ordering below them is not affected.